During a flood of connections, log lines that have nothing to do with the connection being admitted get dropped. Examples are the state tick's failures and the events of sessions that are ending. This happens because they are charged against the admitted connection's already-spent log share. The admission's own writes should still count against its connection. Anything that runs from other handlers or timers while the admission waits should be logged under its own account. Otherwise an operator loses exactly the lines needed to understand a flood.

Today funWorkstationAdd and funWorkstationInit call QCoreApplication::processEvents() at several points: after adding the workstation, after sending the configuration messages, and after each pushed file whose outcome is Sent. The admission runs inside a logbudget scope for its connection's source at this event-loop level. Every queued handler or timer that fires inside those processEvents calls therefore writes under that scope. When a flood has spent the connection's share, or the all-connections byte budget, those unrelated lines are held back. The state tick's lines are among them.

I'll wrap the call in a small helper that opens a logbudget::Own scope around processEvents. This marks what runs meanwhile as not the connection's, and routes all three call sites through it. I prefer this to dropping the processEvents calls, which the pushes probably rely on to keep the loop responsive. I also prefer it to having each handler open its own scope, since I can't be sure every handler does. The admission's own writes outside the helper stay in the connection's scope. Events that really are some connection's input presumably open their own Scope inside the Own, as the shutdown-texts test suggests. That interaction still needs a look.

The test should spend the all-bytes budget across many addresses and queue a lambda that logs a line. It then runs funWorkstationAdd under a connection scope and checks that the lambda ran and that its line reached the log.